The upload/progress window decides its title, status text and whether Cancel shows by reading a global work state when it is created. Every caller has to set that global first and reset it afterwards, and the title is set with a separate call. The window should instead take the busy state and the optional title from whoever shows it, with no shared global involved. When an operation runs inside another one, an already open window must keep the outer operation's look and take only the new title. The tests should cover this without touching any global.

Right now `frmUpload`'s constructor calls `lookFor(Globals().WorkState)` to pick a message number and a cancel flag. The window title and `lblUpload` get that message, and `cmdUpload` shows only when the flag is set. `ProgressWindow::Load()` creates the form lazily. `SetTitle` goes through `Load()` and overwrites the title, and `Show()` loads and shows. So the look is fixed by whatever the global holds at the moment the form is first built. `DownloadLogData` sets `g.WorkState = BusyState::LoggerDownload` before showing progress and puts it back to `Idle` after closing. The tests do the same thing: they assign `Globals().WorkState` before building a form or calling `Show`.

That hidden coupling is the problem. The look depends on an assignment somewhere else in the program, and the ordering of that assignment is easy to get wrong. So the busy state should be an argument. `frmUpload` takes a `BusyState` in its constructor, and `lookFor` switches on the enum class directly. `Load` takes the busy state and passes it on only when it creates a new form. `Show` takes the busy state and an optional title, replacing the separate `SetTitle`. An empty title leaves the current title alone. The hooks that show progress then carry the busy state along with the title. This lets `DownloadLogData` drop its global writes, and `showUploadProgress` becomes a `Load(BusyState::Idle)` for the label text followed by a `Show(BusyState::Idle, LoadMessage(6057))`.

One obvious alternative is to reapply the look on every `Show`, so each call fully describes the window. I am not doing that because of nesting. A complete download probably runs its logger step while its window is still open. If the inner `Show(LoggerDownload, …)` restyled the form, the text and Cancel state would change in the middle of the outer run. Keeping the rule "the look is chosen when the form is created" means an open window keeps the outer look, and the inner call still gets to set its title. It also matches what `Load` already does: it returns the existing form untouched.

Edge cases follow from this. A later `Show` with a different busy state returns the same form and changes only the title. A `Show` with no title keeps whatever title is there. After `Unload`, the next `Load` builds a fresh form with the new busy state and clears the canceled flag. Callers that relied on the global no longer get their look from it, so any code still reading or writing `WorkState` for this purpose needs a look. I also need to check whether anything else reads the global as a sign that the program is busy.

In this test file, the parameterized case struct holds a `BusyState` instead of a `qint32`, and the cases use the scoped enum values. Each case builds `frmUpload form(c.busy)` directly. Every `Globals().WorkState` assignment goes away. Calls to `Show()` become `Show(BusyState::…)`, and the `SetTitle`-then-`Show` pair becomes one `Show` with a title. The reload after cancel becomes `Load(BusyState::LoggerDownload)`.

The new test should fix the nesting rule in place. Show the window for `AutomaticMode`, then show it again for `Idle` with message 6056. The form pointer should be unchanged, the title should be message 6056, the label should still read 6004, and Cancel should still be visible, which is the automatic-mode look rather than the idle one. A final `Show(BusyState::Idle)` with no title should leave the 6056 title in place. The existing table still checks that each busy state maps to its message number and Cancel visibility, now without any global.